An earlier build bound each service's "control" socket under the user's umask, so on systems with umask 002 that socket is writable by the group. The store now refuses any record with a file others could write, so these users' own services can no longer be checked, started or controlled. The caller's own control socket that is only too open should be made private, with a log line naming it, and the command should go on. Every other fault should still be refused as before.

Today svc_exists opens the record, confirms it with record_installed, and hands it to check_record_files. That applies check_file_at to every entry, which requires the caller as owner and no write bits for anyone else, and otherwise fails with SVC_ERR_UNSAFE_STORE. svc_start runs the same checks, and svc_control applies check_file_at to "control". I could loosen check_file_at, but that would weaken the rule for every file. So instead I repair only the one known case before the checks run, and leave the checks strict. The repair opens "control" with O_PATH | O_NOFOLLOW and fstats that descriptor. If the name is a link, the descriptor refers to the link itself, so it is not a socket and nothing is changed.

The repair acts only on a socket that is owned by geteuid() and has a group or other write bit set. fchmod does not accept a path descriptor, so I chmod through /proc/self/fd, which changes that same socket and never follows whatever the name leads to later. Afterwards I re-stat the name without following it. I log at LOG_ERROR, naming the record via folder_path, only if it is still the same device and inode and is now private. The check that follows judges the name again either way. A missing file or any failed step simply returns. I also call the repair in svc_start and svc_control right before their checks, and document it in the header.

Tests should show that group- or world-writable sockets owned by the caller pass and log. They should show that another user's socket, even one writable by everybody, is still refused. They should also show that a link is still refused, including a link to a world-writable target, and that the target is not changed.